Some recently touched test and source code wraps lines in a way that differs from what the project's formatter produces. Examples are long calls broken early and short expressions split across lines. Re-run the formatting so these files match the configured style again. That keeps later changes free of unrelated whitespace noise.

In the install-run output test, the first entry of the tree literal wraps its arguments awkwardly. It breaks inside the CommandExecute argument list so that std::nullopt and the empty braces hang on a continuation line under CommandExecute. The formatter instead puts the whole CommandExecute call on the line after the opening parenthesis of BaseCommand, and then chains withContinuesOnFailure(true) below it. The other files have the same kind of drift: the qHash seed call, an EXPECT_EQ on failureText, a CatalogueWriter program(...) call, one makeTree literal, and the executionState assignment. None of them changes behaviour. This is purely layout, probably left behind when the continuesOnFailure field was threaded through.

I apply the formatter rather than hand-editing, so the result matches whatever column limit and break rules are configured. The one result that looks odd is the split "+ b" concatenation. I accept it as formatter output rather than fighting it. No tests need adding. The existing tests should still compile and pass unchanged, and a formatting check over these files should come back clean.